Several test sources no longer match what the project's code formatter produces. In the menu reader tests some lines run past the column limit, and other `QTest` data chains are wrapped differently from how the formatter wants them. The plugin manager, menu plugin proxy and mavctl tests have the same problem. As a result, any formatting check or format-on-save rewrites these files, and that noise gets mixed into unrelated work. I want these test files brought into line with the formatter's output. Test data, data tags and behaviour must stay exactly as they are.

Right now the menu reader tests build and describe their cases correctly, but the layout is hand-wrapped. Some lines exceed the column limit. These include the `inMenus(...)` calls with the menu-level slot documents, the `ignoreMessage` call with the "skipping plug-in" regular expression, the `samples_data` rows for "menu 3 titled by the first plug-in" and "exclusive group", and the `QTest::addRow` for shortcut contexts. Other chains are wrapped in a way the formatter would reflow even where they fit, such as "hexadecimal is not read" and the translation rows. The sibling test files have the same kind of drift: long `QStringList` initialisers, long `QRegularExpression` constructions and long `QStringLiteral` calls.

The cause is only the layout the formatter expects. Nothing about the tests' meaning is wrong. So the fix is to run the project's formatter over these files and accept what it produces, not to re-wrap by hand to my own taste. Hand-wrapping would just drift again on the next format pass.

Some of the results look worse to a human eye, and I accept them as they are. The translation rows end up with one string literal per line, because the formatter breaks between consecutive string literals in a `<<` chain. It also joins the first two expected lines of one `read_data` case onto a single line. I could add format-off guards or restructure those rows to keep them compact. That would put exceptions into the test code for purely cosmetic reasons, and the point is that running the formatter leaves these files unchanged. If the literal-per-line pattern bothers us, the place to change it is the formatter configuration, not these files. That probably needs a separate look.

The edge cases are all about not changing content. Raw string literals such as the `R"(...)"` menu documents and the `R"x(...)x"` expected line must be moved as whole tokens, never split or re-escaped. Any adjacent string literals that get reflowed must still concatenate to the same text. Data tags passed to `QTest::newRow` and `QTest::addRow` must stay byte-identical, because failure output and the `QTest::currentDataTag()` check in `read()` compare against "broken document, the next one read". Column order in each row must stay the same so the `addColumn` types still line up. This matters most in the proxy's `trigger_data` rows, where the formatter moves the `"action"`, `"group"` and `"menu"` literals onto new lines.

Besides this file, the same pass covers the other test sources that drifted: the menu plugin proxy tests, the plugin manager tests and the mavctl plugin output tests. Leaving them out would keep the formatting check noisy. Other sources in the project may have drifted too, and they probably deserve the same treatment, but I'd check before widening the scope.

No new test is needed, because nothing behavioural changes. What pins this down is that the test suites still build and every row keeps its tag and expected values. A second run of the formatter over these files should also change nothing, which shows the layout is now stable and not just close.